Making a render layer now means calling a function that takes eleven positional arguments after the engine: two view holders, six unsigned sizes and offsets, a flag word and two floats. At a call site nothing says which number is which. A swapped width and height, viewport pair or scale pair compiles cleanly and silently gives the wrong layer. Comments in the layer header also describe formats by bare numbers such as 85, 86, 10 and 31. Engine code should be able to create a layer with each value named. Scripts must keep the existing positional call.

Today createRenderLayer takes colorHolder, sourceHolder, width, height, viewportX, viewportY, viewportWidth, viewportHeight, flags, scaleX and scaleY, in that order. The game's init passes the back-buffer view, nullptr, width, height, 0, 0, width, height, the layer flags and the scene scale twice. Seven of these are uint32_t and two are float, so the compiler catches no transposition. The comment on createTransparencyTargets names formats 85, 86, 10 and 31 by number, which tells a reader nothing.

I'll add a plain description struct. Its defaults are null holders, zero sizes, zero flags and scales of 1.0f, so a caller sets only what it needs. A back buffer then leaves sourceHolder unset. I'll add a second createRenderLayer overload that takes the struct by const reference and forwards field by field to the positional one. The positional form stays because scripts call it, and the real work, including script registration, is already done there. Two separate implementations could drift, and replacing the positional form outright would break the script binding. I'll call the struct's scale fields sceneScaleX and sceneScaleY to match the layer's own members and say what they scale. The game's init moves to the struct. Its magic constants become named enum values: the flag bits, RendererTypeForward, and a new mode0Flag bit enum for the no-shadows bit. The format comments here get the hxGpuFormat names.

The forwarding is the risky part, because a swapped argument in it would be exactly the bug this guards against. The test should give every field a distinct value, with unequal width and height, viewport offsets and scales. It should then check each field on the layer: colorTarget, colorSource, width, height, the viewport, flags and both scales. It should also check a derived result. With a 0.5 horizontal scale and 360 rows, the off-screen size should come out as 320 by 352, the height rounded down to a multiple of 32. With the depth and off-screen flags set, the depth target and off-screen texture should both exist.